When a bar chart is switched to horizontal bars, the value labels along the bottom axis get clipped. The last amount sits on the plot's right edge and half of it runs past the chart's boundary, so figures like "32,945.49" come out cut off. Every amount label should stay fully inside the chart, so readers can see the top of the range.

In TChartView::AttachAxes the value axis is a QCategoryAxis with labels positioned on value. Its range runs from `from` to `to`, and the step grows until the labels fit or their count is down to `fewest`. In horizontal mode that axis runs along the bottom, and the last label is centred on the right edge of the plot. Half its width then sits past the plot area. The chart's right margin is left as it is and is probably too narrow to hold that, so the text overflows the chart rect. The fix I'm choosing: when Horizontal_ is set, widen the right margin to half the measured width of the formatted top value, Number(to, AxisFormat_), plus a couple of pixels, with a small minimum. Shifting or dropping the last label would also avoid the overflow, but the user loses the upper bound that way.

The test uses the existing Chart() fixture. It turns on horizontal bars and adds a bar series with two amounts large enough to carry thousands separators. It then collects the visible QGraphicsTextItems whose text contains a comma, which picks out the formatted amounts. It asserts there are at least two of them and that none extends past chart()->rect().right(). The check uses QTRY_VERIFY2, because the axes are laid out asynchronously.